Moment data sets that R and pandas write cannot be read as they are. R's write.csv of a covariance or crossproduct matrix, and pandas' to_csv of df.cov() or of a groupby covariance, name each matrix row in a plain character column rather than in _NAME_, and often have no _TYPE_ either. Such files should fit exactly as the raw data would, whatever the VAR order, using only some of the columns, with BY groups, and without warnings about _TYPE_ or _NAME_. Unnamed rows that are read in order but do not match the analysis order must be refused with a clear error, not fitted as a different matrix.

At present find_special_variables logs a reader message whenever it finds no _TYPE_ variable and another whenever it finds no _NAME_ variable, and then carries on. A data set written by R or pandas therefore always draws those messages, probably 230/9 and 230/10, which the new tests check are absent. More importantly, the row labels these tools write are never read, so a row cannot be tied to its variable. R's write.csv puts the row names in a first column whose header is empty, pandas gives that column the frame's column-index name (for example "variable"), and a reset groupby index puts the names in level_1.

My plan is to drop both messages from find_special_variables and decide what names the rows from the data set's other variables. When there is no _NAME_, I pick the first character variable other than _TYPE_ whose value on every matrix row of the group names a numeric variable of the data set. In SSCP data I also accept INTERCEPT or INTERCEP as a row name, so R's crossprod with an Intercept column can take N from that element. I prefer this to a fixed list of column headers such as "", "variable" or "level_1". Headers change with how the frame was built, while requiring that every value name a numeric variable is a check that ordinary data columns will rarely pass by accident. Statistic rows (MEAN, STD, USTD, N, SUMWGT, and PARM rows for EST) are kept out of that check, because an N row may have an empty label.

If no variable qualifies, the rows are taken in order. That is fine when the VAR order is the file's order, but otherwise the matrix would be silently wrong. A symmetric matrix read in order into a different VAR order fills element (i,j) and element (j,i) with different numbers, and that is the signal I can use. I will record it in GroupRows as an order conflict and report a new ERROR, kMsgReaderOrderConflict (230/41). It names both variables and both values and asks for a _NAME_ variable, and after it nothing is fitted. I have to add the message to the catalogue, its constant, and the updated description at the top of the reader.

The edge cases are a VAR list that leaves a column out and reorders the rest, where named rows must still be picked out correctly. Another is BY groups whose rows come in reverse order with an N row first. A third is SSCP data without nobs, where N must still come from the Intercept element. Since both the name-column search and the conflict check work per group, each group's rows are judged on their own.

The tests will use hs_cov_r.csv as R writes it, and a pandas copy made by replacing its empty first header with "variable". They will also use hs_sscp_r.csv read as TYPE=SSCP with no nobs. Each is fitted with the two-factor model under VAR x4 x1 x5 x2 x6 x3 and with a one-factor model of five variables in another order. Each fit must match the raw hs fit to 1e-8, with neither 230/9 nor 230/10 logged, and the raw fit is anchored to lavaan's chi-square of 24.2803708. Because the existing BY test splits hs_by into its two schools, I will move that into a shared schools() helper. A BY file in pandas' groupby layout, with _NAME_ renamed to level_1, per-school N rows and rows reversed, must then fit each school as its raw data.

The last test strips the names column from the R file. In the file's order it must still fit. Under VAR x2 x1 x3-x6 it must produce exactly the error for x2 and x1 with values 1.3629 and 1.38639, a return code of at least 108, and no Fit items.